The command-line tool can manage settings and tables but cannot inspect received APF fax files. Users want an `info FILE.APF [--json]` command. It should report the station ID, date and time, and page count, and for each page its resolution, width, form (line records or raw stream) and image length. This lets a file be checked without opening it in the application, and the `--json` output can be consumed by scripts.

Today main only dispatches the "settings" and "table" subcommands, each to a Run*Command function that takes the remaining Args. Both calls sit inside a try block, so any std::exception is printed with the "vellora-cli:" prefix and exit status kExitFailed. The usage text lists only settings and table commands. There is no way to read an APF file from the command line. The natural fit is a third subcommand following the same pattern: declare RunInfoCommand(const Args&) alongside the others in the vl::cli header, and dispatch on "info" inside the same try block so parse errors surface the same way. The usage text also needs the new line.

The implementation of RunInfoCommand still needs writing. It must print each page's resolution, width, form and image length, and emit JSON when --json is given. It should map input problems such as a missing file argument, an unknown option or a malformed header to exit status 2, consistent with the documented statuses. Tests should pin down both output forms for a multi-page file that mixes line-record and raw-stream pages. They should also check that a truncated file yields a clean error rather than an uncaught exception.